In the log view's search bar, the "String found: N/M" result label beside the Search button gets clipped when the counts run to several digits or the font is larger than the design font. The full result text should always stay readable.

Right now LogSearchControl::work() writes the result with a plain setText on ui.lblSearchResult, formatting "String found: %1/%2" from match.number and match.count, and then shows the label. The space next to the Search button is sized for only a few digits at the design font. Once the counts grow or the user's font is bigger, the label can't widen and the text is cut off, so the user loses the numbers they care about. I could widen the label in the .ui file or set a minimum width, but that only moves the limit and eats space in the bar.

I'd rather route the text through a shared helper, showTextWhole from platform/desktop/whole_text.h, which probably keeps the full string visible by shrinking or eliding it to fit. I'll add a comment explaining why this label needs it. I still need to check how that helper behaves when text is set again later, since work() reschedules itself and updates the label repeatedly. A test should set large counts on a narrow label and confirm the whole "String found: N/M" string is still readable.